When a child control has the keyboard focus, pressing Alt+F4 should close the top-level window it belongs to. Today the close request goes to the focused control instead, so the window stays open. Alt+F4 should behave the same no matter which control has focus.

In DefWindowProcA, WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN sends WM_SYSCOMMAND SC_CLOSE to the hwnd the key arrived at. Keystrokes go to the focused window, and that is often a child control. So the child receives SC_CLOSE. A control is not a window the user means to close, and the frame never hears about it. The fix is to send the command to GetAncestor(hwnd, GA_ROOT). That gives the top-level window, and for a top-level hwnd it is just hwnd, so direct presses behave as before. Redirecting here is simpler than changing how WM_SYSCOMMAND handles SC_CLOSE further down. That path should still treat the window it is given as the one to close.

The Shift+F10 branch still sends WM_CONTEXTMENU to hwnd itself, which is correct, since context menus belong to the control. A test should focus a child of a popup and press Alt+letter and then Alt+F4. It should check that the top window receives SC_KEYMENU and then SC_CLOSE, and that the child still exists afterwards.